In the mchost script language, `wait-modified N` waits for the open part to change, but a script cannot then check that the change reaches the file on disk. A scripted session can edit a part and still leave the save path untested. I want `wait-modified` to accept an optional second word, `save`, that also saves the part once it changes and prints a confirmation line naming the file. Any other second word should fail with a clear error and a non-zero exit, the same way the other script errors do.

Right now `wait-modified` takes one argument, a timeout in ms. It either returns once the part changes or fails with "the part did not change within 50 ms". The subcommand test opens a sample part, adds a Drill op and waits with `wait-modified 0`, then carries on with `set-group`. Nothing in the script proves the modified part can be written back. I want the save to be an option on the wait because the wait is the point where the script knows there is a change to save. Adding it there avoids a separate command that would have to guess whether anything is dirty.

The argument handling becomes: one word keeps today's behaviour, and a second word must be exactly `save`. Anything else, such as `later`, reports "wait-modified: the second word can only be \"save\"" with exit 1 and the usual "error: line N:" prefix. I'll check the second word before waiting, so a bad script fails at once and not after the timeout. If the wait times out, the existing timeout error should still win and no save happens. On success with `save`, the command prints "part: saved " followed by the part's path. I still need to look at how the host performs a save and where the current path is held, probably on the open document. The usage or help text for the command probably needs updating too.

For tests, I'll add the bad-second-word case to the failure table. In the subcommand test, `wait-modified 0 save` replaces the plain wait, and the expected output gets "part: saved <path>" right after "op: added" and before the group listing. That pins down both the ordering and the exact path string.